Today the main window can write the loaded table to only one transmitter at a time. Someone preparing a batch of transmitters with the same settings has to pick each port and press Write again and again. I want a "Write to Several..." entry in the transmitter menu, with Shift+F4 as its shortcut. It should let the user choose among the listed ports and write the same table to all of them at once, so the batch takes about as long as one Write. The window must not close while such a write is still running.

In buildMenus the transmitter menu now offers Write (F4), Compare (F5) and the Back Up Before Writing toggle, and each action gets an object name so tests can find it. setInputEnabled switches the menu bar and then each action one by one, because the shortcuts belong to the actions and would still fire from a disabled menu bar. closeEvent ignores the close box while TransmitterCommands::transferRunning() is true, because the window system's close box stays live even when the window is disabled.

I'll add an action mnuWriteToSeveral, "Write to &Several...", on Shift+F4, placed after Compare. It calls mnuWriteToSeveralClick, which opens a dialog of the ports listed now and writes the table to the checked ones in parallel. The window stays disabled during this and its table unchanged. The new action needs its object name and a place in the setInputEnabled list. Otherwise its shortcut could start a second run while the first is still going. A bench write probably doesn't go through whatever state transferRunning() tracks, so I'll keep a benchRunning_ flag with a public getter and have closeEvent refuse to close while it is set. Tying this to the single-transfer state instead would mix up two different kinds of work.

Tests should cover these points. The action is found by its object name. It is disabled along with the rest of the input while a bench runs, and enabled again afterwards. A close attempt during the run is ignored. There are a few more. A silent transmitter must neither hold back nor spoil the others, and the whole bench should take roughly the time of one Write. The window's table should be unchanged at the end.